The board-screenshot race harness builds its own application state, race engine and main window by hand. The real program now does this setup elsewhere. The harness should run the same composition the program runs, so its screenshots show what the race director actually gets.

Right now BoardRace holds three separate members: its own AppState from makeAppState(), a RaceEngine, and a FrmQelTimer. The constructor calls Form_Load itself. The program has since gained a single composition that main() uses. It wires the heat race-end subsystem into the engine's handover and attaches the menu's windows. It runs start-up with an installation hook, shows the board, and opens the tip of the day. The harness's hand-built copy skips all of that, so it drifts from what main() does. I'm replacing those members with one app::Program, fed the same seams plus the shell and user settings. window() and engine() will simply forward to mainWindow() and engine(). mainWindow() throws if start() hasn't run, so the constructor must call start() before anything else touches the window.

A few edge cases follow from this. The tip of the day would cover the board, so I set the show-tips setting to "0" before start(). The lap-race setup now goes through app().raceSettings, the way the Race Format dialog's OK applies it. Teardown order moves into Program's destructor, which disables the race tick first. A test should pin down that pressStart() still leaves the board in StartState::Pause with the race tick enabled. It should also check that no tip window is opened.